The test helper that reads an address-list sheet only reports an error when the whole list is refused. When an individual row has a fault, the tests never see it. The helper should also surface the first row's fault, so tests can check row-level problems.

Today ReadSheet opens the bytes, takes the AddressListReader and loops over Next, turning each row's values back into UTF-8 and storing them with the row's line. The error string is only filled in when opening the list fails. Each AddressList::Row can carry a fault, which the loop ignores, so a test cannot tell a clean row from a faulted one.

The smallest fix is to record the row's fault in the existing error field using the same describe function. I only set it when error is still empty, so the first faulted row wins and later faults don't overwrite it. A faulted row is still pushed into rows, so a test can check both the rows read and the message. I considered keeping a separate per-row fault field, but one error string fits how the tests already check the result. I'll update the comment on Read to say the error can also be the first row's fault. A test should feed a sheet whose second row is bad and check that error names that fault while the other rows still read as before.